When a default photograph cannot be read, the error always tells the user to install the texture package or to name a photograph with the option. That advice is wrong when the file is present but fails for another reason, for example running out of memory while decoding. In that case the original error should come through unchanged. The hint should stay only for a default photograph that is actually missing.

FotoLesen reads the default photograph with TexturLesen. Whenever that throws a Fehler, the function catches it and rethrows with a suffix: install Texturpaket, or name a photograph with the given Option. So any failure gets the install hint. That includes a memory failure while decoding a large JPEG, and the message then points the user at the wrong fix. The cause is that the catch does not ask why reading failed.

In the handler, I'll check whether the file exists with ::access(Standard, F_OK). Only if that fails and errno is ENOENT do I add the hint. Otherwise I rethrow the original with a plain throw, which keeps its type and text. I chose ENOENT strictly over any access failure, so that permission or path errors don't get misleading advice either. This needs <unistd.h> and <cerrno>. The test suite should gain a memory-limit case for the photo style. That case expects a "'path': ... memory" line with no install hint, and it is skipped when the marble photographs are absent. FotosDa and the photo paths therefore move earlier in the test file so that test can use them.